Tests that use TestServer cannot control how the Router itself is built. Today the server always constructs a plain Router from the listener's settings and the two test handler factories, and the only hook mutates it afterwards. Tests need to supply their own router, for example a subclass or one built with different arguments, while still receiving the listener settings and the journal-backed handler factories. Existing callers that pass a configure callback must keep working unchanged.

Right now the TestServer constructor binds an ephemeral port on 127.0.0.1 and calls std::make_shared<Router> with listener.settings and two test_handler_factory(journal_) factories. Only then does it run the optional configure callback on the finished router. A test cannot intervene before construction, and it cannot swap in a different Router type. The settings come from bind_listener inside the constructor, so a caller has no way to build the router itself from outside.

I'll add a second constructor that takes a builder. The builder receives the TransportSettings and both HandlerFactory values and returns a shared_ptr<Router>. The existing configure constructor then delegates to it, passing a lambda that makes the plain Router and applies configure only if it is non-empty, so the default {} case behaves as before. Because delegation runs before anything else, the lambda captures configure by reference and runs inside the target constructor while the reference is still live. The header needs the RouterBuilder alias and the new declaration. A test should check that a custom builder's router is the one actually serving requests, and that the default and configure paths are unaffected. An empty builder would throw on call, so that case probably needs a look.